The demo tests read a product's journal through a helper of the demo module. That helper rebuilds the PROD query by hand: it sets the store and product parameters, opens the query and walks the rows with a journal reader. So the tests check a copy of the program's logic, not the program itself. The tests should read the movements through the program's own product-history path. Then a regression there shows up in the demo tests, and the demo module no longer carries its own journal reader.

Today `lireJournal` in the demo module builds a `TForm1` on the connection. It sets "mag" and "prod" on `form1.PROD`, opens it, and fills a vector of `LigneMouvement` through `LecteurJournal`. Two tests use it. One collects the PIECE codes of the featured product in the featured store for each company. The other counts the movements so it can match the "N mouvements, stock en fin de journal : " line that `afficherJournal` prints. That helper duplicates work the form already does. I want the tests to call `TForm1(base).HistoriqueProduit(produit, magasin)` and use its `mouvements` directly. Each entry pairs a movement line with a state, so I unpack it with a structured binding and keep only the line. With the helper gone, the header no longer needs "Journal.h", and the test includes "USTOCK.h" to get `TForm1`.

Before relying on it, I need to check that `HistoriqueProduit` reads every row of the query, the same set the old loop read. It must not filter or merge anything. If it did, the count would stop matching the printed footer, and the code set would stop matching `tousLesCodes`. The tests should still pin both facts: every movement code appears, and the movement count equals the number in the printed journal's footer.